When a scene is exported to a file with several format threads, the calling thread still stops and writes each full buffer piece to the stream itself. While that write is in flight, nothing else gets formatted. The large writes should overlap with formatting.

The aims are these. The file gets exactly the same bytes, in the same order, in the same aligned pieces as before. A failed write is still reported through the writer's error. Single-threaded export behaves as it does today.

Today FileSink::handPiece writes the finished piece from buffer_ with put(). It then advances offset_ and moves the bytes beyond the piece to the front with keep(). The whole platform::writeThrough call therefore runs on the thread that is formatting. The FormatWorkers threads already exist once a list is large enough, so they could do that write. Then only the copy of the tail stays on the caller.

My plan is to use a second buffer, spare_. I copy the `beyond` tail into spare_, swap the two buffers, advance offset_, reopen the window, and post a job to the threads that writes the old buffer. I only do this once capacity_ has reached kBufferSize. The smaller early pieces stay in place, so I don't double-buffer the first pieces before the buffer reaches kBufferSize, and the alignment rules stay as they are. If allocating the spare fails, I fall back to the in-place path rather than failing. Ordering matters, so only one piece can be outstanding at a time. awaitBehind() calls finish(), clears spareBusy_, and passes any error the thread saw to remember(). I call it before posting the next piece, at the top of put() (which also covers drain and flush), and in writeBehind() when the threads are swapped or taken away. The destructor's drain goes through put, so it waits as well.

Beyond this file, OutputSink needs a virtual writeBehind that does nothing by default, and FormatWorkers has to implement WriteBehind. TextOutput must hand the workers to the stream when it creates them and take them back with nullptr before destroying them. Otherwise a job could outlive its threads. The test should run the existing large-output check with 1 and 2 threads. It should compare the bytes with the in-memory output and check write alignment. It should also fail one write to show that the error surfaces through writeError().